When a product is edited on the Store tab's online lists and the online store is slow to answer, the user can switch the tab to the project's own shop in the meantime and edit the same product there. When the online answer finally arrives, it overwrites that local edit in the project file, so the user's newer work is silently lost. A late online answer should leave the own shop's edits alone. The online store still holds the edit, so the project should pick it up the next time the tab shows the online lists again.

The two takeCloudEdits overloads, one for products and one for categories, run when the online store answers an edit. Each reads the local store's records (arrayRecords or arrayCategories), folds the edited products or categories into them, and calls quickSave. Nothing checks what the tab is showing when the answer lands. That works while the tab stays on the online lists, because the project file mirrors them. It breaks once the answer is late.

The failure goes like this. The user renames a product online and the PUT's answer is held. The user then switches to the own shop and renames the same product there, and the save writes "Assam here" to the file. Then the held answer arrives, and takeCloudEdits writes the online name over it. The edit the user made later loses to one made earlier, just because of network timing.

My fix is to have takeCloudEdits know which showing of the cloud lists the edit came from. Each overload takes the `shown` counter that followCloudShop already uses, and returns early unless StoreEditorController::sharedController()->stillShowsCloudLists(shown) holds. I prefer this to comparing timestamps or merging field by field. The file is only meant to mirror the online store while the tab shows it. Once the user has left, the file belongs to the own shop and should not be touched. Dropping the late copy loses nothing, because the online store already has the edit. When the tab returns to the online lists, followCloudShop copies the lists again and brings it in.

Every caller of takeCloudEdits now has to pass a `shown` value. It should be captured when the edit is sent, not when the answer arrives, because reading it at answer time would always match the current showing and defeat the check. I still need to look at how the product and category save paths reach takeCloudEdits, and carry the token through their callbacks. I also need to confirm how stillShowsCloudLists treats the case where the user leaves and comes back before the answer lands. In that case the comparison against the specific showing should drop the stale answer, and the fresh copy on return covers it.

The test sets up one online category and one product, "Assam". The online PUT route updates the server's copy and holds its answer while `holdChanges` is set. The test configures the shop through CloudShopSetup, opens the Store tab, and checks that the file holds "Assam". It then types " online" into the product form and presses Return, and waits until the PUT has been read. It switches to the own shop, selects the same product, types " here", and saves, and the file now holds "Assam here".

Then it releases the hold and waits for cloudEditsPending to clear. The file must still read "Assam here". Finally it switches back to the online lists with switchToLocalStore(false), and the file must read "Assam online". That last step pins down that skipping the late answer only defers it and loses nothing. The test needs new includes for QTest, QLineEdit, QJsonDocument, QJsonObject, the product form controller and CloudShopSetup.